When a large batch of messages is written in one go, the change recorder slows down sharply. Each new storage change rescans every message id already recorded for that change type, so the work grows quadratically. A write of a very large number of messages should be recorded in roughly linear time. The recorded events must stay exactly as they are now.

Right now ChangeRecorder::storage finds or creates the Event for EVENT_TYPE_STORAGE_CHANGE and the given change type. It then walks the whole ids vector of (msgId, threadId) pairs. It returns early if the msgId is already there, and otherwise appends the pair. That walk is fine for a few messages. For a bulk write, such as seeding a device with many generated conversations, each call is linear in what was recorded before, so the whole write is quadratic. I want to keep ids as an ordered vector, because the payload is probably built from it in insertion order and the first threadId seen for a msgId wins. So I keep a companion unordered_set<int> msgIds in each Event. The set's insert tells me whether the id is new, and only then do I append to ids. That keeps both the first-seen behaviour and the ordering.

The Event struct gains the new member, so every aggregate initialisation needs one more empty initializer. That covers the one in _event and the one in contentChanged. Content-changed events never use the set. The set sits in the header next to raw with a short comment. A test should check that repeated storage calls with the same msgId still record it once, with its first threadId, and in the original order.